The JSON number tests check decimal prices and ratios and the halfway cases against printf, but nothing sweeps the whole range where numbers are written in plain fixed notation, about 1e-4 to 1e17. Magnitudes in that range, negative values, values next to powers of ten, and the values at the range's edges need coverage so that fixed-form output always matches printf.

The existing tests collect doubles and pass them to expectPrintfTexts, which probably formats each one both ways and compares the texts. The decimal-price test targets typical money-like values, and the halfway test targets 19-digit ties. Neither checks the fixed form over its full range. The most likely errors sit at the range's edges and where the digit count changes, at each power of ten. Random log-uniform sampling with the shared generator() covers every decade evenly, and alternating signs covers negatives at no extra cost.

I add 300000 samples, drawn by raising 10 to a uniform exponent in [-4, 17). For each exponent from -6 to 18 I step four nextafter steps below the power of ten and then nine steps upward, so the power itself and a few neighbours on each side are included, in both signs. The explicit ends are 1e-4 and 1e17, plus 99999999999999999.0 and 0.00099999999999999999. The last two are literals that round to the same doubles as 1e17 and 0.001. Each end also gets its nextafter neighbour in both directions. No production code changes; the test only pins down exact agreement with printf.